Placing a group's start line should not need every ghost file read in full. It only depends on each run's first stretch of path. But how far along a path the race line is taken is fixed privately here, so any caller that reads only a file's beginning has to guess how much is enough. That figure should be one shared value that callers can rely on.

Today `raceLineOf` takes its heading over `headingReach` (50 units), or over a quarter of a shorter path. To find out which applies, it walks the path only while `walked < 4.0 * headingReach`, so frames beyond 200 units of path never matter. That bound lives only in this file as a product. The board code that wants to read just a file's head, and then check whether the head already covers enough path, would have to copy the 50 and the factor of four. I'd rather make the path bound itself the public figure, `raceLinePathLookedAt` in the header, and derive `headingReach` as a quarter of it. Exporting `headingReach` would leave every caller re-deriving the times-four relation.

The values stay 200 and 50, so existing lines should come out bit for bit the same. A caller's "enough" check using `>=` the bound matches the loop's `<` stop. A test should pin that `raceLineOf` on a run's full frames equals `raceLineOf` on those frames cut just after the path first reaches the bound. It should also cover a run shorter than the bound.